Each calculator window (QuickTax, Monthly, Annual) builds its field table by hand: names, captions, bindings and layout, repeating what the tax engine's description of that calculator already says. The copies can drift apart, and nowhere holds a one-sentence help text per field for tooltips and screen readers. Windows should take their rows, captions, bindings and help from the calculator's description, and keep only the layout tweaks each form needs: a field set beside another, fields moved to a column, a suffix. A tweak that names a field the table lacks should fail loudly.

Today frmMonthly builds rows through payInputRows and a PayFieldNames struct. It then finds the travel row with std::find_if and inserts a result row after it, wrapped in spoken, beside and inColumn. frmKwikTax lists every row by hand. frmAnnual appends a side table of inputs and results. Every window repeats captions and bindings that the engine's description should own. My plan is to build each table from the description, which means turning a tax::ValueSlot, a variant of pointers to double, std::int16_t, QDate or QString, into a FieldBinding. That job sits here beside the existing binding helpers. If no alternative matches, it throws std::logic_error.

Once the rows come from the description, a window can no longer shape them while building, so it needs a few moves by name. rowNamed returns a reference. placeAfter takes a copy of the row, erases it, then looks up `other` again before inserting, because the erase invalidates the earlier iterators. placeBeside does the same move, copies the other row's column, sets besidePrevious, and makes the caption the spokenName before clearing it. That matches what spoken(beside(...)) used to do. placeInColumn only changes the column and leaves the order alone. Every lookup goes through one find helper that throws std::logic_error naming the missing field. A wrong name is a fault in the window's code, and a silent no-op would hide it.

For QuickTax, rows 2–9 have to be set to column 0 before the beside move, so that field 4 takes column 0 from field 3. frmKwikTax also has to initialise m_inputs from the shared lookup and quickTax state. Tests should check that an unknown name throws, that rows end up in the right order after placeAfter and placeBeside, that a moved row loses its caption and gets it back as spokenName, and that placeInColumn keeps the rows in their order.